Importing statistics from a file quietly changes what the file says. A negative count such as -7 hits is stored as 0, negative innings pitched are stored as no outs, and career running totals can never go below zero. Attributes, by contrast, are taken as written and held only to their 16-bit field. I want statistic cells (counts, fielding lines and innings) treated the same way: stored as written, held only at the field's 16-bit limits, and reported as held when that happens. Files that carry corrections or adjustments must come through without being silently rewritten.

Today `Import_Stat_Value` reads every non-innings statistic through `Read_Number` with a range of 0 to `EDIT_MAX_STAT`. `Read_Innings` clamps its outs to the same range. `Store_Stat` adds career values with `Sum_Of` held to 0..`EDIT_MAX_STAT`. A negative cell therefore becomes 0, and a negative career adjustment adds nothing. The header comment and the tests describe this as "a count held to 0..32767", which is the cause: the import borrows the editor's count range when what actually limits it is the 16-bit field the value lands in.

I don't want to change `EDIT_MAX_STAT` itself, because it probably serves the editor elsewhere. Instead, the import should use `INT16_MIN`..`INT16_MAX` at all three places. That matches how attributes are already handled, so one rule covers every cell. The career sum has to use the same bounds. Otherwise a negative cell would be read correctly and then lost when it is added to the total. Values past the limits are still held and still flagged through `bHeld`.

Innings need care. `Read_Innings` checks the value with `strtod` first because the text-to-outs reader gives no outs at all for very large numbers. The negative side needs the same early check: at or below `INT16_MIN / 3 - 1` innings it stores `INT16_MIN`, and at or above `INT16_MAX / 3 + 1` it stores `INT16_MAX`, both marked held. Anything in between goes through `Innings_Text_To_Outs` and the 16-bit clamp, so "-2.1" should come out as -7 outs. The comment on `Store_Stat` and the header comment on `Import_Stat_Value` should describe the 16-bit field instead of the 0..max count.

The tests should check the following. "-7" hits is stored as -7. "-2.1" innings is stored as -7 outs. Hits, errors and innings are held at `INT16_MIN` and `INT16_MAX`. For the career sums: starting from 32767, a -40000 cell is held to `INT16_MIN` and the sum lands at -1. A second -40000 cell is then held at `INT16_MIN` again. The file-level check that an export shows no negative count no longer applies and should be dropped.